When a script block gives fewer numbers than a value read asks for, as in "1, 0, 0 }", the reader takes the closing brace as a value. The block then closes one level too far, and everything after it is misread. A short list should fill only the values given. Values not given should keep what they held, and the brace should be left for the block.

Today ReadValues loops n times. Each pass calls ScrReadString into the shared keyword token, skips quoted strings, and otherwise runs Convert into out[i]. Nothing stops at "}". In a short list the brace is consumed as if it were a number. The enclosing block never sees its terminator and ends up closing at the wrong level. I want the read to stop at the brace and also put it back. Simply breaking out of the loop would still leave the brace consumed. So I save the lexer state with ScrSaveLexState before each token and restore it with ScrRestoreLexState when the token is "}". I then return 1, because a short list is valid input, and the trailing slots stay untouched.

The existing early returns keep their behaviour: 0 for end of input or a failed read, and 1 for n < 1. The test should read four floats from "1, 0, 0 }" and check three of them change while the fourth keeps its 9. It should then confirm the next string read is "}".